Several link test fixtures each carry their own copy of the same helper: build a comms link, run one send/receive exchange with fixed timeouts and flags, and capture the reply. The copies drift apart in name and behaviour. I want a single shared way for link tests to exchange frames, so these tests stay consistent and short.

GeneralLinkTest defines its own Send, which creates a clsTpdrComms, calls SendAndReceive with 1.0f, 0.1f, true, false, false, and stores TpdrReply in a reply member. Other fixtures do almost the same under the name Exchange, which asserts ReplyReceived inside and returns the reply string. DepthLink builds the link inline. Because every link test derives from LinkFixture, that base is the place to provide one Send plus a reply string. So I remove GeneralLinkTest's Send, its reply member and the unused savedFW. The cmd, count and replyLen fields and gen stay as they are.

The General tests should keep calling Send and reading reply unchanged. That only holds if LinkFixture's version has the same signature, returns TpdrCommsResult and fills reply. Callers of the old Exchange in the Spanwave and Channel tests lose their built-in ReplyReceived check, so they need to assert the result themselves. The tests need to show that the exchange still gets ReplyReceived and decodes the expected values.